Deleting a requisition removes only its first cash-book entry. If the requisition was paid and then settled, the later entry stays in the cash book, and the cash totals go on counting money for a requisition that no longer exists. Deleting a requisition should take all of its cash entries with it.

Today RegistrationService::remove calls removeFirstEntryOf. That helper looks up firstEntryOf for the requisition and deletes the one row by its rid. A requisition can have a payment and a settlement, and reopening one already takes both. So after a delete the settlement is left behind in caixa and still counts toward the cash totals. There is already a removeEntriesOf that deletes every caixa row whose upper(doc) matches the code. I'll call that instead, inside the same transaction. I won't loop over firstEntryOf, because removeEntriesOf matches on upper(doc), so entries stored with a lowercase doc are caught as well. With that, removeFirstEntryOf has no callers left, so I'll drop it from the header and the source. The comment in remove should now speak of money, not only exams.

The existing test expected one row to go and credito 11 to survive. It needs to flip: after the delete, no caixa rows for the requisition should remain, whether it had 0 or 2 of them. I'll also seed an entry for the kept requisition and check that it alone survives. The docs in the test are stored in lowercase, so this also covers the case-insensitive match.